Each small dialog handles its keys in its own keyPressEvent: Return and Enter confirm, Escape cancels, any other key goes to the default handling. The folder-picker dialog repeats that switch inline. All small dialogs should share one definition of this key behaviour, so they stay consistent and the switch is not copied into every new dialog.

Today TPathDialog::keyPressEvent switches on event->key(). Key_Return and Key_Enter call btnOkClick, Key_Escape calls btnCancelClick, and the default case falls through to QWidget::keyPressEvent. Other small dialogs probably need the same mapping, and copying the switch into each one invites drift. The shared window-setup header already holds helpers for small windows, such as prepareWindow and centreOver, so a key helper belongs next to them. It takes the event plus two std::function callbacks and reports whether it handled the key.

I let the helper return a bool and leave the call to QWidget::keyPressEvent to the caller. Calling the base class from inside the helper would need the widget, and keyPressEvent is protected, so the helper could not reach it. The header needs <functional> and a forward declaration of QKeyEvent. The implementation file includes <QKeyEvent>. A test should check three things: Return and Enter run only ok, Escape runs only cancel, and any other key runs neither and returns false.